When the sheet open in the window sits at a different path than the image a level's tileset points to, even though that image has the same file name, the window neither lists that image nor applies the tile map to the level. It should fall back to the same-named image, since the user is asked about the images first.

In the window, sheetImagesOf gathers each group's sheet images through levelSheetImages(file, doc.openedPath()). applyToLevelFiles runs the remap with only options.sheet set to the opened path. Both paths go through chooseSheet, which matches a full path strictly against the files the tilesets show. So a level whose tileset shows a copy of the sheet in another folder yields no images, and its run finds no sheet. The library is gaining an opt-in, matching by file name when a path is not shown, through levelSheetImages' orByName and LevelRemapOptions::sheetOrByName, which defaults to false.

I turn it on in both places in the window. The image listing and the run then use the same choice, and what the user confirmed is what gets renumbered. The comment notes that earlier steps check those images and ask about them. The default stays false for other callers, so they keep the strict match. Whether chooseSheet refuses a level with several images of that name still needs a look. Tests should pin two things. First, a level showing a same-named image elsewhere is listed and remapped from the window. Second, a caller that leaves the default is still refused.